Tables walked in plain record order, with no tag or with a tag the table lacks, let deleted records slip through. A copy writes them back as live records, and a rebuild does not put the live records in id order. Tables whose files carry upper-case extensions (.DBF, .DBT, .MDX), as written on systems that upper-case names, are not recognised either. Opening one sets a new empty table beside it, and rebuild, Zap and DeleteFiles miss its files. Both cases should behave like any other table, and an outside dBASE reader must agree with the result.

The point table tests already cover copy, move, zap and delete, but only on tables whose records were added in id order and never marked deleted. In that shape, a walk in record-number order and a walk by the unique tag give the same answer, so a copy or rebuild that walks records without a usable tag is never tested. My guess is that such a walk reads each row without checking the deleted flag. That would explain a deleted record turning up live in a copy, and a rebuild keeping file order rather than id order. The fix belongs in the table and engine code. Here I want tests that fail until it is right.

For the first test I build the file through the shared dbase engine rather than through the table class. That way I control record order: ids 4, 2, 5, 1, 3, each with a name and a memo. I then open it through the table, go to record 3, check its id is 5, delete it and flush. A small helper selects "T_NONE", a tag the table does not have, and walks Top/Skip in record order. It collects the first four characters of NAME and marks rows that are deleted. The first check confirms the file really holds "id 5 deleted" in third place, so the rest of the test means something.

The copy is made from that order, so I expect it to hold "id 4", "id 2", "id 1", "id 3" in file order, with a record count of 4. The rebuild should give "id 1" through "id 4" in order. Record 3 after the rebuild must have id 3 and carry "memo 3", which shows each memo stayed with its record and was not left at its old slot. I cannot read memo pointers reliably through our own engine, so I also run a short dbfread script through the Python helper from OuterTools.h. It prints each UNIQUE:NOTE pair and the length of the deleted list, for both the rebuilt "points" file and the "copy". Each should show zero deleted records and the memo order I expect.

The second test covers file names. I add two points, one with a memo, close, and rename the dbf, dbt and mdx files to upper-case extensions. Converting the case needs std::toupper, so <cctype> goes in. Reopening must find two records and the memo. The folder must still hold exactly "points.DBF", "points.DBT" and "points.MDX", which rules out a new empty table created beside them. A directory listing into a std::set makes that a single comparison.

After a rebuild I expect the canonical lower-case names and no upper-case leftovers. I upper-case the files again, open and Zap: the count drops to zero and only the lower-case trio remains. Zap should not leave the upper-case files behind next to new ones. DeleteFiles must then empty the folder.

The fixes themselves probably touch the lookup of companion files by name without regard to case, and the record walk used by copy and rebuild. The attachment, catalogue and import tests change alongside for related takeover behaviour. This file needs only the two includes and the two tests.